When a picture with transparent areas, such as a PNG with a clear background, is thumbnailed inside a box with a custom back colour, the clear parts currently pick up that back colour. They should show on white, as the picture does on the cube's faces. Only the margin around the picture should take the back colour. This keeps thumbnails consistent with how the picture looks elsewhere.

Pixlet::BoxedPicture fills an RGB32 canvas of m_box with m_backColor and then draws the picture centred on it. Any transparent pixels in the picture therefore blend straight onto the back colour, so a clear PNG looks tinted grey or whatever colour the user chose. The fix is to compute the picture's rectangle once and, when picture.hasAlphaChannel(), fill that rectangle with white before drawing. The surrounding box then keeps m_backColor. I prefer this to composing the picture onto white into a new image first, because it needs no extra allocation, and pictures without an alpha channel skip the fill entirely. A picture with an alpha channel but no transparent pixels just covers the white, so it is unaffected.

The test should build a 200×100 ARGB image that is transparent on the left half and blue on the right, with a non-white back colour. Thumbnailed into 100, it becomes 100×50 centred in the box. Near the middle, the left region must be white and the right region blue. A strip above the picture must be the back colour, which proves the white fill stays confined to the picture's rectangle.